Some patch files say in their header that no blocks travel with them, yet they carry the block the patch uses. When such a file is opened and then saved with Save As, the carried block is at risk of being dropped without the user noticing, because the header flag is trusted over what the file actually contains. Opening such a file should treat it as a patch that carries its blocks. The "include blocks" box in the Save As dialog should then start ticked, and whatever the user leaves it at should decide whether the saved file carries the block.

The patch reader returns the header's includeBlocks flag along with the block files it found. For this kind of file that flag is false even though blockFiles is not empty. The opened document's patchInfo probably copies the flag as it is, so Save As offers an unticked box and a plain accept writes the patch without the block it relies on. I still need to check where patchInfo is filled on open to confirm this.

I want to correct the flag once, when the document is opened: if the file carries blocks, the document's includeBlocks becomes true, whatever the header says. The other option is to look at the carried blocks only while building the Save As dialog. That would leave patchInfo wrong for every other place that reads it, so fixing it on open seems better. It matters that the correction stays a starting value and not a rule. If the user unticks the box, the saved file has to record includeBlocks false and carry no block files. Saving must not add the blocks back just because the document came with them. The reverse case stays as it is: a header that says blocks travel while none are present has nothing to carry.

The test builds a patch from sineIntoGain plus a "MyGain" block whose hash matches a carried, compressed block. It writes the file and first asserts that the raw read really shows includeBlocks false, so the case under test is genuine. After openFromPath it checks the document path and that patchInfo now reports includeBlocks. Then it drives savePatchAs through ModalDriver. It casts the modal to SaveWindow, records whether includeBox() starts checked, sets the box to the row's value, selects the target file and accepts. It requires the result to be Saved and the box to have started ticked.

The test is data-driven with a "left ticked" row and an "unticked" row. On reading the saved file back, includeBlocks must equal the row's value, and blockFiles must hold exactly the uncompressed MyGain bytes when ticked and be empty otherwise. The test file needs to include SaveWindow.h and QCheckBox. I should also confirm that SaveWindow exposes includeBox() publicly, and add an accessor if it does not.